In some skins, a long map title in the map drop-down's opened list is not drawn whole. The map folder titles that the program adds are an example. The row is wide enough by its size hint, but the text is still cut off or clipped at the list's right edge. This happens most with the current entry, which may be drawn in bold. The existing layout test only compares row widths with size hints, so it misses this. Every entry should show its full caption in every skin. The test should prove this by checking what is actually painted.

The layout test TheCurrentMapOfTheOpenedListIsReadableInEverySkin walks through "no skin" and every .qss file in the skins folder. For each skin it opens the cbMaps list and checks that each row's visualRect is at least as wide as sizeHintForIndex. Then it grabs the current row and checks that the row is readable. That width comparison is geometric only. It trusts that the size hint matches what the delegate paints. A skin can change the font or weight of a row, for example by making the current one bold, and can add padding. When that happens the text can be elided or run past the viewport even though the widths look fine. The maps shipped with the test setup are probably too short to show this.

I want the test to look at what is actually drawn. A helper under the test directory already fits captions (caption_fit.h). Next to it I am adding a drawn-text recorder, drawn_text.h, with DrawnTexts to capture the text a widget's viewport paints and LineIn to pick the line that falls inside a given rect. I am adding ExpectEveryEntryDrawnWhole to the layout test. For each row it compares the painted text with itemText, so elision is caught. It checks that the recorded clip contains the text's extent. It also checks that the extent's right edge stays within the viewport width. When the clip check fails, the message gives the caption, the x positions, and whether the font was bold, so a failure points straight at the skin rule. This works better than comparing pixels from the grab, which could not tell a clipped glyph from padding.

To make the case real, the test adds a long Cyrillic folder-like title, with data 1100, before it loops over the skins. Other parts need a look. The recorder has to hook painting without changing it. The code that sizes the list's popup or delegate, probably in the main window or skin manager, may need to account for the bold font and the skin's padding. Without that the new assertions would fail.

Edge cases are the bold current row, the no-skin baseline, and skins whose padding narrows the text area. The assertions run once per skin, so each failure names the skin it came from.